The same UTF-8 encoder is written out twice. One copy is a private helper in the GB18030 conversion source. The other is a private helper in the line-ending / UTF-16 code, and that one takes its arguments in the opposite order. Two hand-written encoders can drift apart, and a fix made to one would not reach the other. The conversion module should offer one shared way to append a code point as UTF-8, declared in its header, and the UTF-16 code should use it instead of keeping its own copy.

In the GB18030 source, appendUtf8(char32_t cp, std::string& out) currently sits inside the anonymous namespace, next to freedCodeAt and utf8At. Nothing outside that file can reach it. The UTF-16 line-feed code has its own appendUtf8(std::string& out, char32_t cp) with identical branches: one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. The only differences are the argument order and the linkage. Keeping both means two places to maintain for the same job.

I'll keep the GB18030 version as the canonical one, keep its (cp, out) order, and move it below the closing of the anonymous namespace so it gets external linkage. The header gets a declaration with a short comment, placed next to gb18030ToUtf8. The body stays exactly as it is, so the conversion code that calls it within this file behaves the same. The other direction is to keep the UTF-16 file's (out, cp) order. But that would mean touching every caller in this file instead of three in utf8Of.

In utf8Of, I delete the local copy and qualify the three calls as text::appendUtf8 with the arguments swapped: the surrogate-pair combination, the U+FFFD replacement for a lone surrogate, and a plain BMP unit. I'll probably need to confirm that the header sits in the text namespace and is included there. Nothing rejects surrogate code points or values above 0x10FFFF; the callers already keep inputs in range. Tests should cover one code point at each length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000), a supplementary pair through utf8Of, and a lone surrogate becoming U+FFFD.